Trace lines are built by our own formatter so that they match printf byte for byte, but turning integers into text costs more than it should. Every number in a trace is an int or an unsigned, yet each one is handled as 64-bit, and its digit count is found by dividing once per digit. Tracing sits on hot paths, so please make integer conversion cheaper. The output, INT_MIN included, must stay exactly what printf produces.

Today put_decimal takes an unsigned long long. Before writing anything it counts digits with a loop that divides by ten until the rest drops below ten. It then writes digit pairs from the end back, using the pairs table. The 'd' case widens the int to long long just so that negation cannot overflow. So every trace number pays for 64-bit divisions, and for one of them per digit before any digit is written. Since %d and %u only ever bring 32-bit values, I narrow the parameter to std::uint32_t and find the count without a loop. The bit length from __builtin_clz, times 1233 and shifted right by 12, is close to log10 of 2 and gives the count or one too many. A single comparison against a table of powers of ten fixes that. I could speed up the division loop instead, but it still scales with the digit count. A plain chain of comparisons would work too, but it is longer and branchier.

The edge cases are these. Zero has no defined clz, so I pass v | 1, and the n > 1 guard keeps it at one digit. At 32 bits the estimate is 10 and indexes powers[9], the last entry. For 'd' I keep the int and take the magnitude as 0u minus the unsigned value, which holds for INT_MIN without any wider type. The 'u' call site probably passes its value through already, but it needs a look. Tests should check both sides of every power of ten from 1 up to 1000000000 against printf, since that is where a wrong count shows. They should also cover negatives such as -9, -10 and -2147483647.